Several entry boxes in the program should only take numbers, yet they accept any typed character. Each form screens keys its own way or not at all. Digit-only fields should behave the same everywhere. The header comment on list sorting also misdescribes how clicking a column changes the order.

The sortListView comment says a second click on the same column reverses the order. As I read the implementation, that is probably wrong: it sorts the clicked column as text, the first click sorts ascending, and every later click flips the order whatever column is clicked. I want the comment to describe that behaviour so callers are not misled. I am only fixing the documentation, not the sorting.

For the digit-only boxes I am adding one shared helper next to the other control helpers instead of repeating a check in each key handler. It takes the typed character by reference and returns the character to deliver. A digit passes unchanged. Anything else becomes 0, meaning the key is dropped, and the reference argument probably gets the same 0. Tests should check '0' and '9' against their neighbours '/' and ':', and that the reference matches the return value. The key handlers of the numeric boxes still need to be switched over to it.